A slow copy to the reader device cannot be stopped once it has started. The user has to wait until it finishes or fails. Provide a way for the caller's window to stop the copy partway through. A stopped copy should count as a failure, leave any existing file on the device untouched, and leave no stray temporary file.

Today `copyFileDurably` runs the byte copy on a worker thread into a temporary file. The calling thread loops and calls `keepAlive` at least every 10 ms. Once the callbacks have seen the Written phase, it gives the commit and the worker renames the temporary file over the destination. The only way to stop early is to throw from a callback. That path does clean up, but it is an exception, not an ordinary "the user said stop". I'll add a `cancelled` predicate to `CopyCallbacks` and ask it after each `keepAlive`. When it returns true, I call `state.cancel()`, join the worker and return `ECANCELED`. Reusing the existing cleanup keeps the promise that the destination is unchanged and no temporary file remains.

The main edge case is timing. Once the commit has been given, only the rename is left, so cancelling then would be a lie. The check therefore applies only while `commitGiven` is false. The header comment needs to say this, and to say that a cancel is reported as a failure like any other. The copy-to-device tests can drop their local `FileSizeLimit` in favour of a shared helper. A new test should cancel after the first wait on a large file. It should then check that `CopyFileToDevice` fails, that the cancel was queried, that the old contents survive, and that the folder holds only the original file.